Page events go through one process-wide sink that is set once at start-up. This makes the callers that send events depend on hidden global state, and they are hard to test in isolation. Each sender should be given the sink to use, and a missing sink should still drop events quietly.

Right now the bridge keeps a file-local g_sink. SetPageEventSink assigns it, and SendPageEvent reads it, dropping the event when it is null. The header puts the burden of lifetime on the program: set the sink before the first browser exists and clear it after the last one is gone. Every sender therefore reaches for a global it cannot see, and a test has to set and reset that global around each case. I'd rather have SendPageEvent take the PageEventSink* as a parameter and delete the setter and the global outright. Keeping the global as a fallback would leave two paths in place. A null sink still drops the event, so callers that have nothing to send to keep working.

The senders need changes. OrbitClient takes the sink in its constructor, along with the command table, which it now passes to DispatchBridgeQuery. OBMainWindowDelegate takes the sink and a MainWindow&, and it reads the state tracker from that MainWindow. Each class gets a small private SendPageEvent that forwards its own sink to the bridge function. The comments have to say that the sink must outlive whatever holds it. Tests should check that a fake sink receives the PageEventText script and that passing null does nothing.